Two programs that save settings to the same registry file at the same time can lose each other's changes. Each reads the file, applies its own edits and writes the whole file back, so the one that writes last silently discards what the other just saved. This happens both when a program creates a key and when it writes its changes on closing one. Concurrent saves should behave as if they ran one after the other, so every program's values end up in the file. Where no coordination is possible, saving should still work.

Today `Registry::CloseKey` loads a fresh `IniFile` from `path_`, applies `changes_` and saves. `OpenKey` with `canCreate` does something similar: it ensures the section in a `Snapshot` and saves it, but that snapshot was taken earlier, not right before the write. Nothing orders these steps across processes. Between one program's load and its save, another can load the same old content, and the second save overwrites the first. In `OpenKey` the window is wider, because the snapshot may be stale by the time the section is added.

I'll take an exclusive `flock` for the length of each read-modify-write. The registry file itself can't carry the lock, because saving replaces it by a rename, and a lock on the old inode would not stop a process that opens the new one. So the lock goes on a separate `path + ".lock"` file, opened with `O_CREAT` beside the registry file. The holder is a small RAII class: `flock` is retried on `EINTR`, and closing the descriptor releases the lock. If the lock file can't be opened, for example because the folder doesn't allow it, I carry on unlocked rather than refuse to save, so behaviour there is no worse than now. In `OpenKey` the lock is taken after `create_directories`, so the folder for the lock file exists. I then reload the snapshot under the lock, and if that load reports an error I set `lastError_` and return false rather than save over it.

A test should run two writers against one file at once, each setting a different value in the same or a different section, and check that both values survive. It should cover both the key-creation path and the save-on-close path.